The shell mishandles paths and settings that are not plain. An output folder whose name is not valid UTF-8 gets mangled when a project is opened, saved or generated: its bytes turn into replacement characters, and files go to a folder that was never chosen. A folder name holding a NUL byte can send generated files somewhere else. A settings file that is a pipe, a device link or a folder can hang the start or be overwritten. Folder names should keep their exact bytes everywhere. An impossible folder should be refused before anything is written. A settings file that is not a regular file should be left untouched, and the user told once.

Today the document converts paths between QString and bytes in two different ways. Opening uses QFile::encodeName for the project path. The stored output folder, though, comes back through QString::fromStdString, and saving turns it into bytes with toStdString. Both of those treat the bytes as UTF-8. So a folder named with a Latin-1 byte such as "caf\xe9" decodes to a replacement character. It is written back to the project as "caf\xef\xbf\xbd", and generation creates or uses that wrong folder. Settings go straight through QSettings. A value that held raw bytes would be lost the same way, and QSettings opens whatever sits at the settings path without checking what it is.

The cause is the lossy conversion, so the fix has to round-trip. I want one pair of functions, PathBytes and PathFromBytes, that encode and decode a path without losing undecodable bytes. Every place that crosses from QString to std::string for a path should use them: OnOpenDocument, OnSaveDocument and the settings folder reads and writes. Switching everything to QFile::encodeName/decodeName is the obvious alternative, but outside Windows it is plain UTF-8, and it does not promise an exact round trip for bytes that are not UTF-8. In the settings, a folder that holds raw bytes should be stored as a QByteArray and read back as bytes. Ordinary folders stay plain strings, so existing settings files still read the same.

The Options dialog is the awkward part. A line edit cannot show raw bytes honestly, so it should show an escaped form such as "caf\xE9/" and a note saying the folder holds raw bytes. If the user accepts without editing, the dialog must write back the folder it read, not the escaped text. So the dialog remembers what it read and compares the edit against the shown form. Only real edits replace the folder.

A NUL byte can be represented in a QString and in a std::string. But every file system call stops at it, so "out\0evil/" ends up pointing somewhere else. Generation should check for this first and report one message, that Output Dir holds a NUL byte and nothing was generated, before any file is created.

For the settings store I want a check before QSettings is touched. The store is usable only if the path is absent, a regular file, or a link to a regular file. Otherwise the values live in an in-memory map for the rest of the run, and the application start reports it once, naming the file. Tests need to point the settings at a scratch folder, so a settings-folder override and the resulting file path have to exist. The store also has to reopen when that folder changes.

The tests should pin down several things. The settings test covers three cases: a pipe, a symlink to /dev/null and a folder. Start-up must give exactly one message containing the path, and a folder written afterwards must read back from memory. An lstat must show the node is still a FIFO, a link or a directory. The bytes test creates the real folder, saves a project naming it and opens it, and checks the stored bytes. It then opens the dialog, accepts it unedited and checks the bytes again. It saves and reloads through LoadProject and generates. BuildLog.xml must land in the real folder, and no replacement-character folder may appear. The NUL test expects the single report, an empty "out" folder, and nothing new beside it.